The solver's play snapshots and search frames go through the headless platform's key state, sound and music records, so the solver depends on the headless test platform. The solver should save, restore and step play using only the program's own state. It should play no sounds, and the headless tool should keep working as before.

Right now SavePlay and RestorePlay copy Headless.keys along with the program state image. That is needed only because RuleFrame and SearchLandings inject keys by writing Headless.keys and then calling SampleInput. RuleFrame also clears Headless.sounds and Headless.music after each step, and SearchLandings clears Headless.sounds. With the search input now fed straight from a key set through SampleSearchInput, and sound silenced for the length of a search with an UnheardPlay guard, nothing reads Headless.keys between frames. So the snapshot no longer needs that field. I can drop headlessKeys from PlaySnapshot and the platform_headless include here, and SavePlay and RestorePlay become one-liners over the state image.

Mission start should use ResetListedState instead of ResetProgramState plus HeadlessReset. I probably still need to look at whether ResetStartupState, or clearing FilesWritten, matters for anything the solver replays. A test should pin down that a restored snapshot replays the same landings and the same state hash as before. It should also check that traces from the headless tool still carry their sounds and music records.